The RTF parser has grown copies of the same logic, and they are starting to drift. Turning a colour-table entry into a colour happens in two places: at each ';' and when the table group closes without a final ';'. Buffering text bytes for code-page decoding is written out twice, once for plain text and once for \'hh escapes. There is also leftover state and includes that nothing uses. Please tidy this so each rule lives in one place and the parser is easier to change safely. The parsed output must stay exactly the same.

Today handleText, in the ColorTable destination, watches for ';'. At each one it pushes an invalid QColor() ("auto") if none of m_red, m_green or m_blue has been set, and otherwise pushes a colour with any unset channel clamped to 0. It then resets all three to -1. endGroup does nearly the same work when a ColorTable group closes into a parent that is not a colour table while some channel is still set. That covers the last entry missing its ';'. The two copies agree for now, but only because each was written carefully. I want one endColor routine that handles both the auto case and the clamped case and then resets the channels. endGroup keeps its own guard, so it still only flushes when at least one channel was set, and a table that ends cleanly after a ';' gains no spurious auto entry.

The byte path has the same problem. handleText for Dest::Text and handleByte for \'hh both compare currentCodePage() with m_pendingCodePage, call decodePending on a change, record the code page and append to m_pendingBytes. This order matters. A lead byte and a trail byte arriving as separate \'hh escapes must stay in one buffer so a multi-byte code page decodes them as a single character. I'll pull that into appendBytes taking a string_view. handleByte passes a one-byte view of its char, and both callers keep their hidden-text and destination checks as they are. I'll also read currentCodePage() once inside the helper instead of twice.

A few leftovers go too. GroupState::fresh is cleared after every token in the parse loop. As far as I can tell it is never read, so I'll remove the field and the loop's write together, after checking that no other code reads it. m_pendingFormat in the header also looks unused and goes. The RtfFontTable and array includes in this file are probably already covered by the header, and std::map seems unused in the header. I'll confirm by building. In charFormat a QFont is built only to round-trip a pixel size. The value is always at least 1, so setting FontPixelSize directly to the same computed number gives the same result. In beforeContent, m_parPending is cleared only when not yet inside a table, and then cleared again unconditionally right after beginRow. The first assignment is redundant.

I'm choosing small private helpers over something heavier, like a colour-table class in the style of the font table. The colour state is three ints and a vector. A helper keeps the change small and leaves the observable behaviour of each path easy to verify against the old code.

The edge cases to keep in mind are these. An empty leading entry (";" alone) must still give an auto colour at index 0. A final entry without ';' must still be kept. A partial entry such as only \red must still clamp the missing green and blue to 0. For text, hidden runs must not reach the buffer. A code-page switch mid-run must still decode the earlier bytes with the earlier code page before new ones are added.

Tests should cover a colour table with a leading auto entry and a trailing entry without ';', and check both the count and the values. Another should take a double-byte character split across two \'hh escapes and check that it decodes to one character. Another should switch fonts with different code pages between bytes. A last one should check the character pixel size for a few \fs values, including one small enough to hit the minimum of 1.